When saving a project fails because the destination cannot be written, the error only says that the file could not be saved. It does not say why. The two usual cases are that part of the path is a regular file rather than a folder, and that the destination itself is a folder. The message should name the file and then state the cause, so a user can fix the path without guessing. A folder that already sits at the destination must never be replaced by the file.

Today the save-failure test in `gravacaoImpossivel` checks only that the message starts with the generic "ATENÇÃO:\r\nNão foi possível gravar o arquivo" heading followed by the quoted native path. Whatever the cause, that heading is all it pins down. The old comment explained the folder case as a rename of a file over a non-empty folder that the system refuses. That makes the outcome depend on the folder happening to have contents, rather than on a deliberate refusal to overwrite any folder. The glyph-sheet code now routes writes through `TArquivoDisco::GravarAtomico`, and the font-file tests expect messages like "não é um arquivo comum: é uma pasta.". The project save probably goes through the same path, so its messages should read the same way.

I want the test to stop checking the heading and instead check that the quoted native path is immediately followed by a cause. The test gets a "causa" column with two rows. For a path that runs through the regular file "bloqueio", the expected text is ": uma parte do caminho não é uma pasta.". For the destination "ocupado", which is a folder, it is " não é um arquivo comum: é uma pasta.". Matching the path and the cause together ensures the cause belongs to this file and is not just somewhere in the text.

The rest of the test stays as it is. It still has to fail without the save being reported as done, still leave the directory entries unchanged, and still keep `FiltroExtra()` true. The comment should also say that a folder is never replaced, not that the system happens to forbid it.